The codec tests repeat the same setup. Every encoder call is wrapped in a hand-written lambda just to write a file, and each test fixture defines its own decode helper or calls the decoder directly. Writing and decoding a picture should each take one short call, shared by every codec test.

Right now `CodecTest::WriteWith` takes a callback of `(FILE*, string&)`. That forces every call site to wrap `WritePng`, `WriteBmp` and the others in a lambda that captures the picture. `FormatDecodeTest` and `RoundTripTest` each carry their own `Decode`, one with background `kBack` and one with 0. The malformed-input tests call `DecodePictureFile` inline with a local error string. I'll change the writer helper to take the picture plus a callable with the same shape as the encoders, `(const Canvas&, FILE*, string&)`. That lets plain functions go in directly, and only JPEG, which needs the extra quality argument, keeps a small lambda. I'll also move one `Decode`, and `kBack` with it, into the shared fixture.

The fixtures then become empty, and `Encoded` takes the new writer type. There is one subtle point. Round-trip and malformed decodes used background 0 and would now get `kBack`. That probably changes nothing for opaque pictures, but I should check any test that involves transparency. The endless progressive JPEG check should also assert that the decoded canvas is not empty, rather than only that the call returned true.